Every start-up parses each card file in the folder again, even when nothing has changed since the last run. With a full folder this delays the first paint of the main window. What is wanted is that a start-up skips parsing files that are unchanged since the last load and reuses what was read from them then, while any file that has changed is still read fresh. The table must come out exactly as a full read would fill it. Callers that do not want this behaviour must see no difference.

Right now `ReadFolderRows` lists the card file names and skips any whose path is too long. For every other name, up to `kMaxContacts` rows, it calls `ReadCardFields` into a scratch `ContactRecord` and then `FillRowOf` into a new row. `LoadCardFolder` copies those rows into `contactTable` and sorts them by name. So every launch pays the full parsing cost for every file, and that cost is what I want to remove for files that have not changed.

I plan to add an optional row cache parameter to both `ReadFolderRows` and `LoadCardFolder`, defaulting to null so that `LoadCardStore` and other callers keep today's behaviour. `LoadCardFolder` loads the cache before reading and saves it afterwards. For each file I `stat` the path and accept it only if it is a regular file, then build a stamp from that result. If the cache has a row for that name and stamp, I use it and set `filePath` to the path just built, so the row points at this folder. Otherwise I read the file as before and hand the row to the cache. The stamp must come from the `stat` taken before the read. If the file changes while it is being read, the stored stamp is then older than the file, and the next start-up reads it again instead of trusting a row that may mix old and new content.

The row is now emplaced up front so the cache can fill it in place. A failed read must pop it back off, or an empty row would end up in the table. I also reserve room for the smaller of the name count and `kMaxContacts`, because the rows vector will not grow past that. If `stat` fails or the path is not a regular file, the cache is ignored for that name and the file takes the normal read path. The row limit, `notLoaded` and `pathTooLong` are handled the same way as before. At start-up the program builds the cache from the user's cache location and the card folder, keyed to the build id, so rows from a different build are probably not reused. The first-paint hook now prints a line so a timing harness can measure start-up.

Tests should check several things. A second load with unchanged files gives the same rows as a fresh read, including `filePath`. Touching or rewriting one file makes that file be read again. A file that fails to read leaves no row and no cache entry. Loading with a null cache behaves exactly as before. The exact contents of the stamp and how the cache prunes stale entries still need a look in the cache code.